When one of the follower's locks (the core lock or the queue lock) is left broken, a delivery coming in from the transport (a frame or a record) should not throw an exception into the transport's thread. The follower should drop that delivery and log a single error line that names which lock is poisoned. That keeps the transport running and makes the failure visible.

The follower sink gets frames through on_frame and records through on_record, both on the transport's thread. Each takes the follower's core lock, its queue lock, or both. A lock that has been poisoned probably makes acquisition throw, and today that exception escapes into the transport. I want every entry point to catch the poisoned-lock case and drop that one delivery. It should log one line, "follower core poisoned" or "follower queue poisoned", and never rethrow. Rethrowing or aborting would take the whole transport down over a single broken lock.

The test needs to cover both locks, so it loops over them. With the core poisoned, only the frame delivery needs the core, so I expect exactly one line. I still need to check that the record path does not touch the core. With the queue poisoned, both deliveries need the queue, so I expect two lines. The test also checks that runtime_metrics() is still present when the core is poisoned and absent when the queue is poisoned. That is the current behaviour, and the test pins it.